The same bookkeeping for "the spectrum at the position being heard" is repeated across several places: the track spectrum, the host-fed samples and the sound streams. Each holds its own mono timeline and analyser state, resets them, appends to them and analyses them by hand. The three should measure the spectrum in one shared way, so that they cannot drift apart and each call site has less to get right.

Today TrackSpectrum owns a heap-allocated MonoTimeline, created in its constructor, and an AnalyserState. On open it calls resetTimeline and resetAnalyser. spectrumAt reads `timeline_->written` to find how much has been heard and calls appendToTimeline while reading chunks. It then calls analyseHeard with the analyser, the timeline and the position. HeardSamples and the stream code in the mixer repeat that pattern. So I'm moving the timeline and the analyser together behind the HeardSpectrum object that the headers now include. It exposes reset, appended, append, spectrumAt and, for the streams, restartAnalysis.

Once a member `heard_` holds all of that state, the constructor can default. open does one `heard_.reset()` instead of two separate resets. The read loop in spectrumAt keeps its logic: it stops once `appended()` reaches the position or the reader is exhausted, and it asks for at most kReadChunk frames. What a test should pin down is that the spectrum at a given position is the same as it was before, both for a track and for fed samples. It should also check that reopening a track starts again from empty, with the appended count back at zero.